The Frame test that checks a termination signal ends the next frame installs the termination catcher and raises SIGTERM in the test process itself. A caught request stays for the rest of the process, so when the suite is repeated or shuffled, other Frame tests then run with a pending termination and fail. The test must leave no request behind.

Right now ATerminationSignalEndsTheNextFrameBeforeAnyService calls Core::CatchTerminationRequests, runs a frame, clears the journal, raises SIGTERM and expects the next RunFrame to return false with an empty journal. Its comment assumes every test case gets its own process. That holds only for some runners. With a repeated or shuffled run, the caught request outlives this test and every later frame in the same process sees it. There is probably no way to clear the request, and adding a reset only for tests would widen the core's interface. So I isolate the check instead: the whole sequence moves into ::Test::InChildProcess from testsupport/ChildProcess.h, and the test asserts that this returns true.

Inside the child I cannot use gtest EXPECT macros, because their failures would not reach the parent. I fold the conditions into one boolean: the first frame ran, raise succeeded, the second frame returned false, and the journal is empty. The lambda captures this to reach state. The comment changes to explain the child process. The HostRun termination test gets the same treatment, and there I also check in the parent that Core::TerminationRequested() is still false afterwards.